When a wizard's view gear, which is where the user's cancel arrives, is removed from the engine before the scan worker gear, the worker gear appears to keep a hold on the gone view's cancel observable and touches it when the worker gear is torn down later. Removal order of gears should not matter. Tearing down the view first must leave nothing behind that the worker later reaches into.

Today the test for cancelling a scan defines a local View type, a TXGear that is also an IXDRCancelSource and returns itself from CancelObservable. Once TXAssembleAspect is dispatched, the worker gear in ScanHarness finds that cancel source and, probably, subscribes to its observable. Nothing tells the worker when the view gear goes. So if RemoveGear(view) runs first, the worker's own teardown probably unsubscribes from, or otherwise reaches into, an observable that is already destroyed. The fix belongs in the worker gear, in another file: it has to let go of its subscription when the cancel source is removed, rather than only at its own destruction. I prefer that over a rule that gears must be removed in a fixed order, because the engine does not enforce removal order and a wizard may well close its view first.

Here I move View out of the test body to file scope so a second test can use it. The new test, WorkerGear.ViewGearGoingFirstLeavesNoSubscriptionBehind, builds a ScanHarness, creates a View, dispatches assembly, removes the view, and checks that scan.gear is not running. The real check comes when the harness goes out of scope and the worker gear is torn down after the view is gone. A dangling access there should fail under a memory checker, or crash outright. No device opener is needed, since no scan is ever started.